Layout arithmetic overflows on hostile or oversized markup. TruncToInt saturates at the full int32 range, so adding or multiplying a few saturated coordinates, as in text height and line placement, still wraps around. Coordinates need a cap small enough that such sums stay in range, and the test should pin that cap.

Right now TruncToInt returns 0 for NaN and clamps anything at or beyond 2147483647.0 or -2147483648.0 to the int32 limits. That only moves the overflow one step later. TText::Draw computes the height as a truncated value times (count - 1) plus count * th, and pitch * n, all in int32. A saturated coordinate fed into those sums can wrap. I'll add a named bound in the header, 1 << 28 pixels, which at 600 pixels per inch is more than 10 km. The clamp becomes symmetric at plus or minus that value. Then summing a few coordinates stays well below INT32_MAX.

Capping TruncToInt alone is not enough, because the callers still do integer arithmetic. In TText::Draw I'll do those products in double and truncate only the final result. The line cursor y becomes int64, and I'll truncate it when building each RECT and for out. The <limits> include is then unused. The numbers test should expect plus and minus kMaxCoordinate for plus and minus 1e300. The NaN-gives-0 and -2.7-gives--2 cases stay unchanged.